Several tests that check a refused or idle action does nothing depend on how the test system starts up. They assume exactly one file, "nothing but the code file", or exactly one port write. If start-up changes, they fail even when the behaviour is correct. They should check that nothing changed.

Right now ReadMorse_Click, refused while a mode such as Paris is running, is checked with files.size() equal to 1u. That bakes in an assumption that the rig starts with only the code file. The stop handler test uses the same hard-coded count. The busy-guard test expects exactly 1u port writes, meaning the start-up key-up. The scale-save test expects the scales file not to exist at all. Each of these is really about an absolute start-up state, not about what the action under test did. So any change to what gets written at start-up breaks them for the wrong reason.

I'd rather take a snapshot before the action and compare afterwards. For the file tests I'll copy the whole files map and compare it, not just its size. That also catches an existing file being overwritten. For the port I'll record the write count before clicking. For SaveScales_Click I'll record the scales file's contents and put edited text into Text2 first, so a save that was not properly refused would actually change something we can see.